Our client cannot talk to a gateway served over https with the shop's own self-signed certificate. The call simply fails, so shops that run their gateway on a private certificate have no way to connect short of weakening verification altogether. Callers should be able to name one or more certificates to trust, in addition to the system's authorities, for an https:// address. Verification must still reject any server certificate that was not named, including a different self-signed one, and report it as a network error. Addresses typed in upper case, such as HTTPS://host:port/Path, must keep working.

Right now `Connection::post` builds a `QNetworkRequest` with the user headers, HTTP/2 turned off and a transfer timeout, then posts through `m_nam` with Qt's default TLS configuration. A gateway presenting a self-signed certificate fails the handshake, and the failure probably surfaces as a `DbError` of class `Network`. There is no hook for the caller to say "this particular certificate is ours".

The obvious shortcut is to call `ignoreSslErrors()` with no arguments on the reply, but that would accept any certificate at all, which is not what a shop wants. Instead I keep a `m_trusted` list on `Connection` with a setter in the header. When it is non-empty I copy `QSslConfiguration::defaultConfiguration()`, add the trusted certificates as CA certificates and set that on the request. Adding them as authorities alone may not be enough for a leaf certificate that is its own issuer, so I also pass `ignoreSslErrors` a list of `QSslError(SelfSignedCertificate, cert)` built from exactly the trusted certificates. Qt matches those against the certificate in the error, so a different self-signed certificate, or any other kind of error, still fails the call. When the list is empty nothing about the request changes.

Edge cases: clearing the list back to empty must restore plain system verification, which falls out of the empty check. The address scheme may be typed in upper case with a mixed-case path, so the test should use that form to make sure https is still recognised. The gateway test harness has to accept a tls section with cert and key paths; that still needs a look.

The test should generate two certificates with openssl, each with CN and an IP subjectAltName of 127.0.0.1 so hostname checking passes, start the gateway with the first, and then check three things: with no trusted certificates the open fails with a `Network` error, trusting only the other certificate also fails that way, and trusting the gateway's own certificate lets `open` succeed and a parameterised select round-trips a non-ASCII string.